Reading a device file over the WiFi/FTP link ("FTP1:" names) goes through the general file path, which pulls down whatever the device sends. A faulty device that announces a huge file, or never ends the transfer, can fill memory or disk. Device file reads should stop at the device-file size limit, log the refusal, and fail cleanly.

Today Lee_Fichero_Dispositivo checks that the path is not empty, then for a name TFicheroITV::BuscaSistema recognises it opens a TFicheroITV and reads it. For an FTP name that probably means TFicheroITV_FTP::Abre downloads the whole remote file into a local copy first. Nothing bounds that transfer by kMaxDeviceFileBytes, so the limit can only be applied after the whole thing has landed locally. I add a branch before the generic one: when EsNombreFTP(path) is true, I still check existence with Verifica_Existencia_Archivo, then call a new FTP read that pulls at most the limit plus one byte into memory. It refuses up front when GetFileSize announces more than the limit, and otherwise downloads into a buffer of max_bytes + 1. Needing one byte past the limit is how "too long" can be told apart from "exactly fits". A read error returns false. When the file is too long, I log a HEADER_ERROR line through CustomRegistraComun naming the limit and the path, and return false so callers see the same failure as any other unreadable file.

The generic download in Abre should also stop at the announced size, so it now passes that size to Descarga_Archivo. Tests should cover a file at the limit, one byte over, an over-large announced size, and an endless transfer. Each should end with the session still usable.